When a backup succeeds, the message only says how many settings were saved and where. Some values the controller holds cannot be restored, such as an empty channel name, a limit text that is no number, or a text the R73 cannot take. These are saved as they are, and a later restore skips them. The user should learn this at backup time, with each affected setting and the reason, instead of being surprised during a restore.

Right now TBackupActions::Backup reports success with a plain information box: the count of snapshot.values and the native path. The backup file format is gaining marks for items kept "held as is", and planRestore turns those items into Refused with a note. So the file can hold values that will never be written back, and the backup message hides that. I'll build the text first and ask backup::heldItems(snapshot) for the list of (key, reason) pairs, which come in restore order. If the list is non-empty, I append the translated header and one line per item, using backup::label(*backup::settingOf(key)) followed by the reason. I then show the box with MsgIcon::Warning instead of Information.

I dereference settingOf without checking it, which assumes heldItems only returns keys of known settings. That holds if it is built from allSettings, as problemsOf is, but it still needs a look. The header string needs an English entry in AddedTexts. A test should run a simulator holding an empty name, e.g. --text NAME2=. It should check that the backup reports a warning that lists that channel, and that a clean controller still gets the plain information message.